The reader's sources are not laid out the way the project's formatter lays them out. In the companion-source code, the companion-positioning code, the critical-status check and a test fixture, calls like reset_experiment_info, convert_to_units and ir_check_zox_data_memory are wrapped well short of the configured line width, while at least one test loop runs past it. Running the formatter therefore rewrites these files, so format checks complain and unrelated whitespace churn turns up in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, several long calls are broken across lines much earlier than the formatter's column limit requires. These include ir_check_zox_data_memory inside read_records, the choice of last and the reset_experiment_info call in skip_gap, and the convert_to_units call in ir_companion_value. The same pattern shows up in position_companion and its callers, in check_critical_status_for_sample, and in the test fixture. In that fixture, one push_back loop overflows the line and the Reset helper wraps too early. The root cause is that the code was wrapped by hand, or under a narrower setting, instead of by the current configuration.

I'll let the formatter decide every break instead of re-wrapping by hand. Hand-wrapping would just drift again, and the whole point is that a formatter run on these files comes back clean. Its choices will sometimes look unusual. For example, it breaks right after the equals sign in `const int sized =` because the full call then fits on one continuation line. It also fills argument lists as far as they go instead of grouping begin and end arguments visually. I'll accept both rather than fight the tool. In the shared header, the same pass realigns the status-code comments and replaces the include guard with `#pragma once`. I still need to check whether anything else refers to the old ZOLK_READER_ZOLK_H macro.

Nothing semantic should move. Every argument keeps its order, the record_kept choice between rec_end and smp_end stays identical, and the early returns on ZOLK_SUCCESS and LOCATE_EX_NOT_FOUND are untouched. The one thing to watch is that the reflowed for loop in the fixture keeps push_back as its body when it splits across two lines without braces. It does, since it remains the single following statement.

No new behavioural test is needed. The existing reader and fixture tests should pass unchanged. What actually needs pinning down is formatting: a formatter run in check mode over these files should report no differences, ideally enforced where the build already runs its checks.